The shutdown test, which waits for the launched program to open its database, fails spuriously when the whole suite runs on a busy machine. The program sometimes takes more than 30 seconds to start. The test should tolerate slow startup so it stops flaking, while still catching a program that never opens the database.

The test forks, execs the program with "ZORV" "TESTE", and then polls every 50 ms. It stops polling when abriu reports that the database is open, when the program exits early (espera with 0ms), or when a deadline of now plus 30s passes. On timeout it kills the child with SIGKILL, reaps it, and fails with "did not open the database within 30 s" plus the log. Under full-suite load, startup has needed more than 30 s. That is contention, not a hang, so the failure is noise.

I am extending the deadline to 90s. The alternative would be to retry the whole launch, but that adds complexity and hides real slowness just as much. A longer bound only costs time when the program truly never opens the database, and the early-exit check still catches a crash at once. The failure message must change to say 90 s so it matches the deadline. The comment should record why the deadline is generous. The rest of the test, including the 300ms settle and the signal checks, stays as it is.